The bench tool only runs its fixed position set and prints a node total. That is not enough for tuning the search. I want it to report search-tree statistics in a build that collects them, and to run positions chosen from a FEN or EPD file. The help line should explain both options.

The help table lists each subcommand with one line of usage. The bench entry currently reads "bench [DEPTH]" and says it does a fixed-depth search of a position set and gives a node signature. BenchCommand now takes --stats and --fens FILE alongside the depth. The depth can sit anywhere among those arguments. I update the help text to match. --stats refuses to run unless the build was configured with -DBRAXEN_STATS=ON, so the help has to say that too. Otherwise a user sees an option that only works after a rebuild.

I keep the short form on the first line. I add an indented second line with an embedded newline, so the table stays readable and the other entries don't change. The thing to check is how the help printer handles a newline inside a string: the continuation has to line up with the descriptions. A help-output test should confirm that bench still appears in its place and that both options are mentioned.